Tool tips do not reliably show in the program's own font. Tool tip text should appear in the program's typeface, Open Sans Light at 15 pixels, like the rest of the interface, and not in whatever a catch-all sheet rule or the toolkit default gives it. The gallery test for tool tips should catch any regression.

The tool tip gallery test today shows a tip over a button, waits until shownToolTip() returns it, takes a picture with Gallery::shoot and saves it as "tool_tip". Nothing checks which font the tip actually renders with. I expect tool tips do not pick up font settings from the style sheet's rule for every widget, so the program's font probably has to reach them through a rule of their own. If that rule breaks, the picture still saves and no check complains.

I mean to read the tip's font as a QFontInfo while the tip is still up, before hideText() destroys the widget, since after that shownToolTip() probably has nothing to return. QFontInfo reports the font that actually resolved, not the one that was asked for. The family check uses a prefix match on "Open Sans" because the resolved family name may carry a suffix, with the family printed on failure. The style name must be "Light" and the pixel size exactly 15.